The record types are moving away from public string members for their text fields. The shared sample-data helpers still write every text value by plain assignment, and the W-2 sample still fills boxes 1 through 11 through raw string pointers. Once the record change lands, these helpers stop compiling and every test that uses them breaks. The helpers should build exactly the same sample company, employee, W-2, contractor and 1099 records as today, through the records' new interface. No sample value should change, so the tests that depend on these fixtures keep asserting the same output.

These helpers build one fully populated record of each kind: `SampleCompany`, `SampleEmployee`, `SampleW2`, `SampleContractor` and `Sample1099`. Apart from the W-2's boxes 1 through 11, every text field is set by direct assignment of a string literal. `SampleW2` is a little more involved. It keeps an array of eleven `std::string*` pointing at `Wages`, `FederalIncomeTaxWithdrawal` and the other numbered boxes up to `NonQualifiedPlans`, and a parallel array of amounts. The comment explains the idea: box n's amount shows its number in its digits, so each box can be told apart. A loop writes each amount through its pointer.

The record types now keep their text privately. They expose a getter and a `Set...` method per field, plus an enumeration of text fields (`W2Record::Text`) that can be passed to `SetTextAt`. The field descriptor tables register these fields through `TextMember<R>(R::Text::c)` rather than member pointers, which means `&w.Wages` no longer names a string. Both the direct assignments and the pointer array have to go.

For the plain fields, the change is mechanical: each assignment becomes the matching setter with the same literal. I keep the comma-joined pairs such as `Field12aCode`/`Field12aAmount` and `StateWages1`/`StateWages2` on single lines so the layout still reads as box pairs. Numeric and flag members are not text and stay as direct assignments. That covers `FormW3RadioKindOfPayer`, `FormW3CheckThirdPartySickPay`, `Form1096CheckIsThisYourFinalReturn`, the unique IDs, `StatutoryEmployee`/`RetirementPlan`/`ThirdPartySickpay`, `SecondTIN` and `PayerMadeDirectSales`.

For the box loop I could unroll it into eleven setter calls. That would lose the side-by-side table that makes the box-number scheme easy to check. Another fixture spells out a `TextMember<W2Record>` array with fully qualified enumerators, but that is verbose. Instead I alias `W2Record::Text` as `T`, hold a const array of enumerators, and call `w.SetTextAt(boxes[i], amounts[i])`. The loop keeps its shape, and the two arrays still line up visually. The one edge case is ordering. The enumerator array must list the boxes in exactly the order the pointer array did, or an amount lands in the wrong box and the "digits name the box" check quietly becomes wrong. I keep the same eleven names in the same sequence.

The other fixtures and geometry tests that poke at record text, such as the wide payroll builder and the red-ink geometry tests, need the same treatment. Where they read a field back, for example to key a box map by SSN or to reuse a value, they now use the getter call. Those are separate edits. In this file nothing reads a field back, so only setters are needed.

No fixture value changes, so the existing tests built on these samples are the real check. They should produce identical printed, exported or compared output. Beyond that, a small test is probably worth having. It would confirm that after `SampleW2()` each numbered box's getter returns the amount whose digits match its box number, and spot-check a few company and 1099 getters against their literals. That pins down both the enumerator order and that `SetTextAt` addresses the same storage as the named setters.